When the instant replay is heard, the position used to decide whether a step or a jump happened and the paused state passed to the sound come from two separate readings of the replay clock. Both should come from one reading, so they always describe the same moment.

In Game::hearReplay I keep only the position, instantReplay.clock().at, as a local. Later, in the normal stepping branch, I read the clock a second time to get .paused for hearing->hear. Between those two reads come replayChanges_.look(shown) and the comparison against heardAt_. I don't expect those to move the clock, but then the function holds a position from one reading and a paused flag from another. That is a quiet source of mismatch, and it is harder to read than it needs to be.

I'd rather take one copy of the whole clock at the top and use its at and paused fields everywhere. That covers the jump test against heardAt_ plus stepped, the paused argument, and the final update of heardAt_. Keeping a separate local for paused would also work, but one snapshot makes it plain that everything comes from one instant. Nothing else should need to change, though I should check that ReplayClock is cheap to copy. A test should show that stepping and jumping are still told apart exactly as before, and that the paused flag reaching hear matches the replay state at that step.